Three move-generation routines each spell out their own copy of the test for whether a king is under attack, reading the raw attack tables for both kings. The copies can drift apart from each other and from any other check test on the board. The generators should answer that question with the board's single check query, so all of them decide "in check" the same way. The moves they produce must not change.

Right now `addIfLegal`, `generateMoves` and `generateCaptures` each compute `kingAttacked` inline. The expression is true when `whiteAttacks` at the black king's square is above zero, or `blackAttacks` at the white king's square is. That flag gates a shortcut: with no king attacked, a piece that no enemy attacks cannot be pinned, so its moves go in without further legality tests. If the check test is wrong in any copy, that shortcut lets illegal moves through. Repeating the same table lookup in three places is how that kind of mistake creeps in. The fix is to call `isInCheck()` in all three. I don't want a file-local helper, because the point is to share one definition with the rest of the board code.

One thing needs a look first. The inline test covers both kings, not only the side to move. I need to confirm `isInCheck` has exactly that meaning, or at least gives the same answer in every reachable position. Normally only the side to move can be in check, but the shortcut must stay off if a position ever has the other king attacked. If `isInCheck` only looks at the mover's king, I should either widen it or accept that gap on purpose after checking its other callers. Tests should fix move counts in positions with check, double check, pinned pieces and discovered attacks, for full move lists and captures only. A perft comparison against known totals would show that nothing changed.